When the program cannot work out its own folder, the compressor manager quietly skips the plug-ins that sit beside the executable, and nobody learns why. Keep the reason the folder lookup failed and make it available, so users and diagnostics can tell why those plug-ins are missing.

Today `CompressorManager::Instance` builds the manager from `platform::ExecutableDirectory()` and `ReadMachineSetting`. When that directory comes back empty, the plug-ins next to the program are never found. Nothing records the cause, so the manager looks the same as one whose folder simply held no plug-ins. The platform layer already reports the cause through `platform::ExecutablePathProblem()`. I'll pass that text into the constructor as a new `folderProblem` argument and keep it in `m_folderProblem`. Callers read it through a `GetFolderProblem` accessor that sits beside `GetLocation` and `GetPlugins`.

I'll store the text only when `executableDirectory` is empty and clear it otherwise. That way a stray message never claims a failure when the folder was in fact found. It also means the accessor's non-empty result reliably means the plug-ins beside the program were not looked for. I'll give the parameter an empty default so that existing callers, probably tests, still compile.

Tests should pin down three cases. An empty directory with a message keeps that message. A non-empty directory with a message yields an empty string. An empty directory with no message yields an empty string.